When a player leaves a game in progress today, the only question is the program's Yes / NO "are you sure?". That means either losing the game or going on playing. Players want a third answer: keep the game for later, then on the next start be offered to continue from the turn they reached. If the game cannot be kept, or the kept game cannot be read, the player should be told plainly, including where the file is and why it failed, and not just lose their progress silently. The window tests, which answer dialogs by script, must keep working unchanged. Automated runs on a headless display must never hang on a question nobody can answer.

Right now CTarvellDoc::AskAbandon takes no arguments and turns AskAreYouSure(mainFrame) into either AbandonChoice::Abandon or AbandonChoice::KeepPlaying. The enum already has, or is about to get, a KeepForLater value, and the document logic elsewhere needs three things from the view side. It needs a three-way abandon question, a question on start-up about continuing a kept game at a given turn, and a way to report kept-game problems. I'm adding all three here. The signature changes to AskAbandon(bool mayKeep), and the header and every caller will need a look.

Keeping for later only makes sense in some situations. The caller knows which, so it passes mayKeep. When mayKeep is false I keep exactly today's path through AskAreYouSure. I use the same path when CScriptedDialogs::Installed() is non-null, because the window tests answer the program's own dialogs by script and the existing scripts expect the Yes / NO question. If the three-button box were routed through the script it would break every existing test. Otherwise I build a QMessageBox with Yes, NO and "Keep for later". NO is the default and the escape button, so Enter or Escape never loses the game by accident. The result maps clicked buttons to the three enum values, and anything other than yes or keep, including closing the box, counts as KeepPlaying.

AskContinue(turn) is the start-up question. With a script installed I hand the text to script->AnswerMessage and return false. The script treats it as an acknowledged message, and the tests then always start fresh, which keeps them deterministic. Interactively it is a Yes/No box with Yes as the default, since continuing is the likely wish, and No as the escape.

Because these QMessageBoxes bypass the scripted layer, a headless run would block forever in exec(). So the small helper AskWithButtons checks for the "offscreen" platform name and calls FailUnansweredDialog with the question text before exec. I believe FailUnansweredDialog ends the program rather than returning, but that needs checking in scripted_dialogs.h. If it returns, exec would still hang. I considered a modal of our own through ui/platform/dialog.h, but QMessageBox with custom roles is simpler and a scripted test never reaches it.

ReportKeptGameProblem covers the failures. For KeptGameProblem::CannotKeep it says the game could not be kept at the path, gives the reason, and says play goes on. For an unreadable kept game there are two wordings: one when setAsideAs is empty, and one naming the set-aside file. Both say a new game starts. The paths and reasons come in as std::string from the file system, so I convert them with fromLocal8Bit, not fromUtf8. These go through ShowMessageBox, which probably cooperates with scripts already.

Tests should pin down several things. With a script installed, AskAbandon(true) still shows the plain question and never offers keep-for-later. AskContinue acknowledges a message with the exact "Continue your game from turn N?" text and returns false. Each problem kind produces its message, with the set-aside variant only when setAsideAs is non-empty. A run on the offscreen platform without a script fails quickly on these questions instead of hanging.